The NVD source keeps only the CVSS base score from each CVE and ignores CISA's SSVC decision points that NVD carries for the same CVE. It should keep them, along with CISA's timestamp. That way incidents built from NVD items can show and weigh CISA's decision, as KEV-derived items already can.

Today `NVDSource::parse` marks each item official and sets the CVSS score through `baseScore(*cve)`. The rest of the CVE's "metrics" object goes unused. `RawItem` now has `setSSVC(points, timestamp)`, which records the facts and the "ssvc"/"ssvcTime" meta. Rules can also set floors by SSVC decision. So NVD items should fill that in whenever CISA's ADP entry is present. I am putting the actual reading of the NVD metrics shape into a shared `CVERecord::fromNVDMetrics` rather than writing ad hoc JSON walking here. That keeps the per-source code small, and the same parsing can serve other CVE-record consumers.

Edge cases: the CVE may have no "metrics" object, which `RemoteJson::object` returns as null. The metrics may also lack an SSVC entry or hold a malformed one, and then the optional is empty and no SSVC is set. An empty timestamp makes `setSSVC` drop "ssvcTime". Tests should cover three cases. An NVD body with CISA SSVC metrics should produce items whose facts.ssvc and meta match. Missing or broken metrics should leave ssvc unset. The CVSS handling should stay unchanged.